The table layer now keeps a record undo file (extension UND) beside each table it writes. The profile update code does not know about it. After an interrupted update, the leftover fresh table and memo are cleaned up, but the fresh table's undo file stays behind as junk. The update lock also has to be obtainable through an existing UPDATE.LCK without the file being cut.

TableFiles knows the folder, table, memo, index and the fresh `_UPD` table and memo. When a rebuild is left unmarked, the leftovers guard removes only freshTable and freshMemo. A table opened for writing now gets a sibling record undo file with the stem and UND. So a rebuilt `name_UPD.DBF` leaves `name_UPD.UND`, and that file would outlive the cleanup. I add a freshUndo path next to the other fresh names and remove it in the same unmarked branch. I do not try to fold it into some generic glob, because the other fresh files are named explicitly too.

The lock file is meant to stay after a kill. So on a second run the old code's xbase::File::create is the wrong call. I switch to the new openOrCreate, which opens read-write and creates the file if it is missing, never truncating. The lock itself still comes from tryOpenLock. The test that simulates another updater needs the same call. The file-listing helper in the tests should skip .UND files, since the counters and AUTOINC tables now produce them. A test should show that an aborted update leaves no `_UPD.UND` behind.